When a board runs without a screen (the offscreen platform), it still restores and saves its window geometry, so headless runs can read and overwrite the user's remembered window placement. A board without a screen should leave the window memory alone, just as it already skips the setup questions.

Right now BoardMain builds a WindowMemory from the form's LocalID and always calls Restore on the view before showing it. After the event loop it calls Save unless exit_when_shown is set. The only check for the offscreen platform sits on the branch that schedules AskForSetup. A headless run therefore restores geometry that means nothing there, and it writes the offscreen window's size and position back as the user's remembered placement.

I'll compute the platform check once, as an on_screen flag, and use it to guard Restore, Save and the AskForSetup call, so the three cannot drift apart. I'll keep the WindowMemory object itself so the code stays simple. Constructing it may still read storage, which probably deserves a look. The exit_when_shown behaviour stays the same. A test should run an offscreen board with stored geometry and check that the stored value is untouched after the board exits.